When the uninstaller cannot remove something, its box names the paths involved. Today those names first pass through a Windows-1252 rendering, so a path whose name holds letters outside that code page, such as a home folder named "hΩő", cannot come out as written. The removal reasons should name each path with the bytes the file system has, as the installer's own messages already do, so the box shows every path exactly as written: UTF-8 as the letters it spells, and other bytes, such as an overlong '/', left as they are.

Right now every removal reason wraps its path in PathText: the mount-point reason, the refusal for a target outside the allowed folders (including HOME), the symbolic-link refusal, the "stayed" lines, and the "was not found" and "could not be removed safely" lines. The test for a data folder named "d\xC3\xA4ta" accordingly expects "d\xE4ta", a Windows-1252 byte. So the reasons carry a single-byte rendering, and a name with Ω or ő has no place in it. The cause is converting too early, while the text is still being built.

I want the reasons to hold the raw path bytes and leave the rendering to whatever shows the box, which is probably what the installer's messages already rely on. So I drop the PathText calls, and with them the cp1252.h include in the uninstaller source, and document on RemovalReport::Reasons that paths keep their file-system bytes. Mapping Ω to some fallback character inside the reasons would be the other route the code suggests, but it would still lose the name. Keeping raw bytes also keeps odd sequences intact, such as the overlong-slash folder.

The guard test has to change with it. The expected reasons for the UTF-8 case now spell the raw bytes, and I move the data home to "h\xCE\xA9\xC5\x91/d\xC3\xA4ta" so it covers letters beyond Windows-1252 as well as ä. The overlong-slash case keeps its setup. Because the closing box may wrap the reasons in its own text, I compare both sides through TextNamingPathsToUtf8 from cp1252.h. That compares them the way the box will show them, not as bytes that happen to match. This needs the cp1252.h include in the test file.

What the test should pin down is that each "was not found." line names the whole path under the new home, with both multi-byte letters kept. The refused and closing-box branches should both go through the same normalisation, and the removal outcome, checked by AfterRemoval, should stay as it is. I still need to check what else uses the other PathText callers, and whether the box really reads these bytes the way the test assumes.